A database text label bound to a field repaints on every record move. When a report walks a data set quickly and lets messages run at each entry, the label redraws hundreds of times, far faster than the screen shows them. It should redraw at most about once a frame, and its last drawing must show the record where the walk ended.

Right now TDBText's link_.OnDataChange calls Invalidate() on every change. Since the report's walk processes events at each entry, each move can become its own paint, which is wasted work for frames nobody sees. The memo widget already solves this with its own QElapsedTimer, its own single-shot QTimer and a 16 ms kFrameMs. The preview's status line has the same need. Rather than copy that code a third time, I'm moving it into a shared TFramePacer. Change() says whether to act now or that a deferred callback is queued, and Shown() marks the moment something is displayed. The memo then keeps only pending_ and calls the pacer.

For TDBText the pacer's callback is Invalidate(). OnDataChange invalidates only when Change() allows it. A new Paint override calls Shown() and then the label's own Paint. GetLabelText reads the current record when it paints, so a deferred paint shows the newest entry, not a stale one.

The header needs the include, the member and the override. The test walks 400 rows, processing events at each one. It checks that the number of draws is no more than the elapsed frames plus a little slack, and that the last draw is "t400".